When an attachment is added under a name the mail already holds, it is silently dropped and only a system log line records it. Only the one-call send attaches every file. Files with the same name should always go out side by side, so that no file is lost without notice. An unreadable file should always raise.

Today QRVMailMsg::addAttachment takes a RepeatedName argument that defaults to Refused. Under that default, a name already in attachmentNames_ (exact comparison) makes it log "No attachment added...", skip the file and still return true. Absent content under a taken name is therefore refused quietly instead of throwing. BVMail's file-path overload passes the policy through. It also has to catch the builder's invalid_argument and turn it into the read error. Only BVFuncs::addAttachmentFiles and one QRVMailMsg test ask for Added. I'd rather not keep the choice and flip the default. A caller that quietly loses a file is the bug, and two policies make the absent-content rule depend on what the mail holds. So I drop the enum. Every add appends beside any earlier entry, and absent content always throws std::invalid_argument.

Once the early return is gone, the method no longer needs unique_lock and can use lock_guard. BVMail can then throw the read error straight away when bytes are missing instead of going through the builder. Its header comment and that of QRVMailMsg need rewording. BVFuncs drops its argument. Tests should pin down these cases: the same name added twice keeps both contents and names in order, with two types. A later nullopt under that name throws and adds nothing. The built mail carries both parts. An unreadable file raises whatever the mail holds. The tests that check for the refused log line go away.